The message boxes still speak of a "main thread", but the window's event loop now runs on its own window thread, so the name and the thread checks describe the wrong thing. The boxes also keep their own copy of the main window's display, window and window-manager flag, taken when they are attached, and this copy can drift from the main window's real identifiers. Finally, handing a key to the boxes quietly opens a pending request as a side effect. The boxes should check for the window thread, read the main window's identifiers directly, and only handle keys.

Today `MessageBoxes` keeps a `MessageBoxOwner` by value. `attach` copies the freeglut window number, the display, the X window, the window-manager flag and a `KeyListener` pointer into `owner_`. Every later call reads that snapshot. Each entry point also asserts `ASSERT_MAIN_THREAD()`, and the header says "Main thread only". `takes_key` does two jobs: if no box is open, it first calls `open_requested()` so that a box asked for but not yet shown can take the key, and then it presses the key on the topmost box.

The thread naming is simply out of date. The event loop is described as the window thread's loop, with its own wake-up, and the freeglut and X work the boxes do belongs to that thread. It is not necessarily the process's first thread. So every check here becomes `ASSERT_WINDOW_THREAD()` from `window_thread_check.h`, and the header comment changes to match. The other window files move to the same check, so nothing here should still include the old header.

The copied owner is the real hazard. The main window now groups its display, X window and window-manager flag in `MainWindowIds` (`window.ids`). A snapshot taken at attach time would keep stale values if any of these are filled in or change later. I could keep the struct and refresh it, but that is one more thing for callers to remember. Instead `attach` takes a `const MainWindowIds&` and a `KeyListener&` and keeps pointers to them. The header comment will say that both outlive the boxes. The freeglut window number is read as `main_->glut_window`, so I am assuming `MainWindowIds` carries that field as well, and I need to confirm it. Taking references also makes it explicit that a key listener is always supplied. I still keep the `key_listener_ != nullptr` checks, because the pointer is null until `attach` runs. By contrast, `main_` is dereferenced without a check in `answer`, `open`, `on_display` and `keep_above_main_window`, so `attach` must come before any box can open. I should check that window start-up keeps that order.

Next, I rename `takes_key` to `take_key` and strip out the implicit `open_requested()`. Opening a freeglut window from inside key handling is a surprising side effect, and it hides a decision that belongs to the key dispatch. The class gains `empty()`, so the caller can see whether a box is up. That caller needs a look: if it still wants a requested box to catch the key that arrives before the box opens, it now has to call `open_requested()` itself before `take_key`. Otherwise a key typed in that gap would reach the key queue instead of the box, and I must not let that slip in unnoticed.

The rest of the behaviour stays as it is. `answer` still restores the main window as current, releases held keys when the last box closes, destroys the box and gives focus back to the main window. `open` still centres the box over the main window, holds keys, marks the box as a modal dialog and makes the key listener follow it. `end_for_stop`, `lost` and `close_button` keep their logic. Only the source of the ids and the thread assertion change.

Tests should cover a few things. `take_key` returns false and opens nothing when a request is pending but no box exists. It presses on the last box when one is open. `empty()` follows opening and answering. After `attach`, a change made to the main window's ids is seen by the boxes, for example the focus target in `answer`. The `key_listener_` calls for hold, release and follow still happen, and calling these functions from a thread other than the window thread trips the assertion.